The source files in this Qt project have drifted away from the project's formatting style. Includes are not in order: in this file unistd.h sits after the C++ standard headers, and elsewhere QScreen comes before QLabel. Some lines run past the column limit. Wrapped calls and initializer lists break in inconsistent places, and a lone switch case spreads its return over two lines. I want every touched file to read as if the formatter had just been run over it, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

This file drives the dashboard through a phase machine in a timer. It finds the comms combo box, clicks the arrow's centre to open the port list, and reports the status labels of the config dialog. None of that logic needs to change. The problem is purely layout. The include of unistd.h comes after the standard headers, even though the formatter's include ordering sorts it first among the angle-bracket system headers. The loop over "StaticText_INI_Status", "StaticText_CG0_Status" and "StaticText_TG1_Status" breaks inside the braced list instead of after the colon. The ternary that looks up ComboBoxCommsSelect and the subControlRect call wrap at points the formatter would not choose. The "port list did not open" failure line runs over the column limit. And `case Phase::Finished: return;` is split, where the style probably allows short case labels on one line.

I am going to run the project's formatter over the file rather than hand-editing, because the other files in the same sweep need exactly the same rules applied. Those include the config-error dialog tests, the dashboard layout table, the firmware dialog menu code, the version-error dialog constructor and the display tests. Fixing a few lines by eye would leave those inconsistent and invite the drift to return. The dashboard layout table now puts each name on its own line once a row no longer fits. That is noisier, but it is the formatter's choice, and fighting it with off-switches would defeat the point.

The one edge case worth checking is include order. Moving unistd.h ahead of cstdio is harmless here because nothing depends on the order. I still want the code to build after the reshuffle. No new test is needed. The existing tests, such as the ones checking label texts and geometries, should pass unchanged. A formatter check in dry-run mode should then report these files as clean.